When the page asks the SDK to cache a resource ("cacheResource"), nothing is downloaded. The page is told at once that caching failed with "Resource caching is not available." Status checks can only say a file is missing or "not_running", and removing a file cannot stop a download that is still writing it.

The page should be able to have the SDK download an http(s) resource, with the page's own headers, into the cache folder. It should hear progress and the outcome through "ZEVA_resourceCache", under the cache ID it gave. Status checks should show downloads in progress, and removing a file should stop its download. The number of simultaneous downloads should stay bounded.

Right now `handleCacheResource` only checks that a request ID, a cache ID and a URL are present. It then answers with a "failed" cache dictionary and the error "Resource caching is not available." The FIXME says this stands in until a resource cache exists. `handleResourceStatusCheck` can only report "failed" when the confined file is missing and "not_running" when it is there. `handleRemoveResource` only deletes the confined file. The need is to do the download for real with `DVAResourceCache`, and to route its progress back to the page.

The handler becomes the cache's delegate. I want that side kept private, so I inherit `DVAResourceCacheDelegate` privately. I hand the cache a `shared_ptr` that uses the aliasing constructor over `shared_from_this()`, so the delegate pointer shares the handler's lifetime. That relies on the handler always being owned by a `shared_ptr`, which I should confirm at its construction sites. Caches live in `m_resourceCaches`, keyed by the page's request ID. A repeated request ID is ignored rather than starting a second download.

Requests that cannot be made at all get no answer; the page's own time-out covers them. That means a URL that does not parse or is not http(s), where I only log. It also means a `createWithURLRequestCacheID` failure, where I log the error's description. Going over `kMaximumResourceCaches` (16) is different: the request was valid, so the page hears "failed" with "Too many resources caching at once." The request uses `ReloadIgnoringLocalCacheData` so nothing cached on the way is served, and it handles cookies. The "headers" parameter is decoded as JSON. Each entry of a dictionary becomes a request header, and anything that is not a dictionary is skipped.

The delegate callbacks all go through one `notifyResourceCacheStatus`. Start and response report "running"; success reports "succeed"; failure reports "failed" with the error text. Each reply carries the cache's ID and response headers, built by a shared helper. It also carries the file description of the cache's file. Once a terminal status is reported, the entry is erased. If a callback arrives for a cache with no request ID registered, nobody is listening. I cancel that cache and clear its delegate rather than let it keep filling the disk.

Finding a cache by file matters for status and removal. The page's paths arrive already resolved by `confinedCacheFile`, so I compare against `weakly_canonical` of each cache's `fileURL()`. I only accept the match when that resolution reports no error. If none of mine matches, I fall back to `DVAResourceCache::runningCacheForFile`, so a download started elsewhere is still seen. On status check, a found cache reports "succeed" only if it is completed and valid, and otherwise "running". A download that ended in error therefore still reads as running until its failure report comes. Without a cache, the old missing/not_running answer with the page's cache_id stays. Remove cancels a matching cache before deleting the file. The header gains the includes, the constant, and declarations for the new helpers and overrides. Its file comment should also mention downloads.

The test should send "cacheResource" against a local fixture server with an "X-Page" header, in two cases: a found body and a 404. It should wait past the "running" replies and check that the final status is "succeed" or "failed", and that the cache_id is echoed. It should check that the server saw exactly one request carrying the header. For success, the file should exist in the cache folder under `DVAResourceCacheFileName` with the body's size, the reply's file dictionary should give that file URL and size, and there should be no error. For the 404, the file should not exist.